When the program was not running at a backup time, that backup is simply lost. Nothing catches up, and the history does not show it. The program should make up for missed backup times by itself. Such a run should leave the alarm and the schedule as they are, should not minimize or restore the window, and should be logged in the history as a make-up run. The file-access interface also needs to be able to tell whether a backup folder can be reached at all.

Today a run is either `kScheduled` or `kImmediate`, and `BackupRun::Sequence` keys everything on `scheduled`. A scheduled run switches the alarm off, processes messages while copying and re-arms the alarm after an error. A non-scheduled run minimizes and restores the app. A make-up run is neither of these. It must behave like an unattended scheduled run: it processes messages and records refusals and errors with a balloon. But it must not touch the alarm or call `ReArmAfterError`, because the schedule should stay where it is. So I am adding `kMakeUp` to `RunKind` and splitting the flag in two. `scheduled` keeps the alarm handling, and a new `unattended` flag covers the window and message handling. `HistoryLine` needs a "makeup" label instead of falling through to "immediate". `HistoryLog` should also be able to append raw lines, probably for noting missed times.

I also want to narrow `RunFiles`. The record of made files and its clean-up appear to need only to know whether a folder can be reached, not a listing of its files. So I am replacing `ListFolder` with `FolderExists`. That drops the vector and folder_files includes here, and the folder_files include in `SystemFiles`, which calls `platform::FolderExists` instead. The test world should model an unreachable share. With it, `Exists`, `Delete` and `Size` fail for files under that folder, and `FolderExists` reports false. Tests should pin down four things: a make-up run leaves the alarm alone, it does not minimize the window, a refused or failed make-up run is still recorded, and clean-up copes with a folder that is down.